Loading a picture reads the whole file into memory, whatever its size. A huge file that only has a picture's name can take all of the window's memory. Such files should be refused with a clear size error, and checking whether a file is a picture should say no to them.

Today readPictureBytes opens the path with std::ifstream and pulls every byte into a QByteArray through istreambuf_iterator. Both loadPicture and isPictureFile use it, and both want nothing more than a decodable PNG or BMP. Nothing caps the size, so a stray gigabyte file named like a picture gets read in full. I will set a 64 MB cap, which is well above anything the program writes. readPictureBytes will return a reason string instead of a bool, holding either strerror text or the too-large message. loadPicture can then put that reason into its error, and isPictureFile treats any reason as "no".

I check file_size first so the file is refused without being read. The file may grow after that check, or file_size may fail, so I also read at most one byte past the cap and refuse if that byte arrives. The header comment has to mention the new refusal. A test should grow a file that starts with the first four bytes of a PNG signature to 1 GB using resize_file. It should then check three things: loadPicture returns null, the error text names the 64 MB limit, and isPictureFile returns false.